The frames window (Form5), where users pick a photographic or transparent frame to put around their picture, is never built at startup. Form1 has nothing to open, so frames cannot be used. The application should create this window along with the others, after the main window exists, and destroy it cleanly on exit.

The application builds its secondary windows from a table in createWindows(), where each entry is a name, a lambda and a flag. The panel and Form17 entries sit in that table, but there is no entry for Form5. I'm adding one after the panel entry, with the flag set to false like its neighbour. It calls the frames-window factory from the frames-host header with *Form1 and *ctx, and it does so only if Form1 exists, because the frames window is tied to the main window. The frame pictures are probably supplied through the repository, which is gaining JPEG and PNG frame parts in the same change.

Teardown order matters. The destructor resets members one after another, and Form5 has to go before Form4, Form2 and the rest of the windows it may depend on. Form17 is also reset ahead of it. I'm putting Form5.reset() right after Form17.reset(). I should also check that the Form5 member is declared in the header. A test should check that Form5 exists once the main window does, and that shutting down does not crash.